When the VLDB misbehaves by sending replies carrying an xid the caller never sent, location lookups such as getDbladeLockHeld can hang far past their 25-second time-out, and possibly forever. Each stray reply makes the RPC client start waiting again. The same holds for the VFS-id lookup in VldbUtil. A lookup, counting both of its attempts, should give up within the 25 seconds and report a time-out. Once the VLDB behaves again, the next lookup should succeed. Callers must never be stuck on a faulty service.

Today twoAttempts makes up to kAttempts calls. It creates the handle when it is missing, returns 0 on success and prints the error on the last attempt, and it destroys a failed handle so the next attempt remakes it. The only bound on each call is the time-out the RPC library keeps. When replies of a foreign xid keep arriving, the library treats each one as activity and waits again, so its time-out never expires. With two attempts, even a well-behaved slow service could take up to twice the time-out.

I'll compute one deadline with RpcDeadline::after(kRpcTimeoutSecs) that covers both attempts. Before each attempt I take the seconds left. At zero I stop with RPC_TIMEDOUT. Otherwise I hand that remainder to the handle through CLSET_TIMEOUT. Lowering that time-out alone is not enough, because the stray replies reset it. So I also fetch the socket with CLGET_FD and keep an RpcDeadline guard on it for the length of the call. What the guard does when the deadline passes is up to RpcDeadline.h. What matters here is that the call returns and guard.fired() reports it. A late failure becomes RPC_TIMEDOUT, is printed, destroys the handle and ends the loop with no second attempt. A success is still returned first, even if the deadline passed. VldbUtil::lookupVfsid needs the same guard around its single call.

The test needs a simulated VLDB that answers with wrong-xid replies repeatedly until the caller goes away. That means a staleRequests option in SimVldbService and a matching --vldb-stale-xid flag. The test should check that the lookup fails with the time-out error and takes between 24 and 27 seconds. It should also check that the simulator counts exactly one request, and that a lookup after the faulty mode is cleared succeeds on a remade handle.